Several register-window test fixtures each carry their own copies of the same helpers. These cover opening and activating a window, checking for an open transaction, querying from a second connection with a QString, and reading selected grid fields. The copies have drifted apart. The classification tests don't use the shared base fixture at all. The helpers should live once in the shared base so every fixture behaves the same.

The shared test base, RegistroTeste, already gives a second connection with `executa`, a `linhas` query that takes only a `const char*`, and a `grade` that dumps every column of a ModeloTabela. Other fixtures fill the gaps themselves. ClassificacaoTest rebuilds the whole installation and second connection, and has its own QString `linhas`, `abre`, `transacaoAberta` and a field-selecting `grade`. FormBaseTest repeats `transacaoAberta`, and ReceitaDed and Publicacao each define `abre`.

I'll make `linhas` take a QString and keep a `const char*` overload that forwards through `fromUtf8`, so existing callers still compile. `grade` gets an optional list of field names. When the list is empty it keeps the all-columns behaviour, so Publicacao's wrapper is unchanged. `abre` becomes a static taking QWidget&, which needs QTest in the implementation. Then ClassificacaoTest derives from RegistroTeste, and its per-suite data inserts run after the base SetUpTestSuite. Its local array needs a new name so it doesn't shadow `linhas`. The tests to check are that field-selected grid rows still match and that the all-columns output is unchanged.